Measuring a tag's body length relies on a hand-kept list of switches reset to their save-time values, separate from WritingOwnBodies, which reads the same switches. If the two drift apart, lengths get measured under the wrong settings and the saved output is corrupted. I want the set of save-time switch values defined in one place that both sides share.

Today Tag::GetBodyLength forces ScriptExportMode to 0 and RedirectImportAssets, ShapeOutlineMode and SkipVideoFrames to false with four separate SwitchScope locals, then exports the body into a scratch stream to measure it. WritingOwnBodies tests those same four switches. Nothing ties the two lists together, so a switch added to one and not the other would make the measured length disagree with what a save actually writes. I'm also adding InitClipFrames to BuildScope elsewhere, which is exactly the kind of growth that makes this drift likely.

I'll define a small struct next to WritingOwnBodies in the anonymous namespace whose members are the four SwitchScopes, with a comment saying it must cover every switch that function reads. GetBodyLength then declares one of these. I'm not folding the check into a helper that asserts WritingOwnBodies afterwards, because the scope is what the measurement needs and RAII restores everything on exit. Member order gives reverse-order restoration on destruction, which is the same order as the old locals. A test should check that GetBodyLength returns the same value whether or not outline, redirect, video or script modes are active, and that every switch has its old value again once it returns.